The expected-column helpers for suppliers and customers spell out the same fourteen columns twice. Only the name column and the S or C prefix differ, and every value is quoted by hand in each copy. That makes it easy for the two lists to drift apart: a column added, renamed or mistyped in one may never be carried over to the other, and the tests would then check suppliers and customers differently without anyone noticing. I want both sets of expectations to come from one shared description, so the two kinds always produce the same columns and the same values as today.

Right now `supplierColumns` and `customerColumns` each return a braced list of fourteen name/value pairs. Each defines its own `q` lambda to wrap text in single quotes. Thirteen of the entries are quoted text fields. One is `S_LINK_ID` or `C_LINK_ID`, written raw with `std::to_string`. The column names match exactly apart from two things: the second column is `SUPPLIER` or `CUSTOMER`, and those after it carry an `S` or `C` prefix, placed either directly before `LAST_`/`FIRST_` or before an underscore. The same cleanup is happening around the sheet and row writers, so these helpers should follow suit.

My plan is one shared builder. It takes the name column, the prefix letter, the thirteen texts in a fixed order, and the link id. It builds the names by joining the prefix to the suffixes, so `p + "LAST_ALIAS"` and `p + "_ZIP"` keep their current spellings. It quotes each text once, in a loop, and then appends the link column unquoted. Each wrapper only lists its record's fields in that order. I prefer this to a table of member pointers keyed by kind. `SupplierInformation` and `CustomerInformation` are separate types with differently named members, so pointers would need a template or two tables, which is more machinery than passing a vector of strings.

There is one visible consequence. Today the link column sits between `_MAIL` and `_DEFAULT`. With the link appended after the loop, it moves to the end, after `_DEFAULT`. The old comment promised the columns came "in the order they are written", so I am rewording the comment to stop claiming that. Before I make this change I need to check every caller of these helpers. They probably compare or look up columns by name. Any caller that walks the list positionally, or compares it against a SQL string in a fixed column order, would break. I also keep the behaviour that only text values get quotes. The link id must stay a bare number.

One edge case is the length of `texts`. The builder indexes `texts[i]` for each of the thirteen names. A caller passing fewer entries would read out of range, and a caller passing more would have the extras silently ignored. The only callers are the two wrappers, and each passes exactly thirteen. The order of `texts` must match the order of `names`, for example `strSupplierPhone1` for `_TEL` and `strSupplierPhone2` for `_FAX`. I'll check this entry by entry against the old lists, because a swapped pair would still compile and would only show up as a wrong expectation.

Nothing else in this file needs to change. `goodsColumns` has a different shape and stays as it is. The helpers are `inline`, so the new function goes in the same file and needs no declaration elsewhere. `<vector>`, `<string>` and `<utility>` are probably already included, since the existing return types use them, but I'll confirm.

For a test, I want to build a supplier and a customer with distinct values in every field. The test should assert that each of the fourteen expected names appears exactly once with the correct value. Text values should be wrapped in single quotes, and the link column should be the plain decimal id. It should also cover the asymmetric names, `SUPPLIER`/`CUSTOMER` against the prefixed `SLAST_ALIAS`/`C_ZIP`. Finally, the existing tests that consume these expectations should pass unchanged, which confirms that nothing depended on the old position of the link column.